Several lines in the capability-call validation test are longer than the width the rest of the codebase is being held to. These include the assertions on qv_call_capability results, the device-query check that compares against the scripted device handle, and the message on the call-log size check. The same reflow is happening across the library sources and the other tests. This file should be brought into line so that it reads consistently and runs through the formatter without producing churn. The test's behaviour, its assertions and its failure messages must stay exactly the same.

The test in this file checks that qv_call_capability refuses what no table holds. Several of its lines run well past the column limit the project is now wrapping to. One is the EXPECT_EQ that expects QV_INVALID_COMMAND_ID for each bogus id. Another is the one that expects QV_UNRECOVERABLE_ERROR for a null argument block. The call_handle_device_query check that expects QV_SUCCESS is over as well, and so is the comparison of query.device against as_handle<_qv_cl_device_id>(scripted_device_handle(...)). The last is the read_call_log size assertion with its "a refused call reached OpenCL" message. Around it, other files are being reflowed in the same style. Long argument lists break after a comma and align under the open parenthesis. Builder chains go one call per line. Single-statement ifs put their body on its own line.

I'm wrapping these lines the way the formatter would rather than hand-picking breaks, so a later format pass leaves them alone. Where the first argument alone is too long to sit after EXPECT_EQ(, it moves to its own indented line, which is the formatter's own fallback. The streamed message moves to a continuation line with the << operator leading. Nothing inside the expressions changes. The ids, the 0xA5 fill, the expected statuses and the static_cast<std::size_t>(v) all stay as they are. The "id " << id diagnostics are untouched.

The thing to watch is that wrapping never splits a string literal or moves a << message onto a different assertion. A misplaced message would change which check reports it. There is no new behaviour to test. The existing suite should pass exactly as before, and the formatter should report nothing further to change in this file.